Adding a file to a bridge image (ISO 9660 plus UDF) now also records the file in the UDF file system. The external-image test that checks every witness sees an added file still assumes UDF is never touched. It always skips 7z on UDF images, and its list of byte ranges the edit may change covers only the placed file. So it would reject the new UDF writes and never check 7z. The test should allow the UDF structures to change, and should expect 7z to find the file whenever the edit reached the UDF view.

Today `expectEveryReaderHolds` takes a flag `udf`, and the test passes `browsing.volume().features.udf`. On any UDF image, 7z is skipped, because 7z reads the UDF file system first and that side used to stay unchanged. The test also builds `written`, the byte ranges the edit is allowed to change, from one pair: the placed LBA up to `writtenEnd`. Any other changed byte probably fails a comparison further down in that loop.

The add path now updates the UDF side of a bridge image. It rewrites the partition's descriptors, the integrity descriptor, and the parent directory's entry and identifiers. Those live in sectors outside the placed run, so the allowed ranges are now too narrow. Skipping 7z is also now wrong in the normal case, because that reader is the one witness that proves the UDF update worked. The add can still decline the UDF side, for example for a metadata partition, extended or continued descriptors, or a missing integrity descriptor. The addition result reports this through `viewNotUpdated`. So whether to skip 7z should follow that value, not whether the volume has UDF at all. I'll rename the parameter to `udfMissed` and update the comment above the helper to match.

For the allowed ranges, I could list the exact sectors the UDF code touches. That would copy the implementation's choices into the test, and the test would break whenever those choices change. A looser but honest bound is every extent that `mapVolume` marks `udf`, turned into byte ranges from `lba` and `sectors` times `kSectorSize`. I compute it once, before the loop over target directories, from `browsing.presentedSource()` and `browsing.volume()`, and assert that the map exists. Each iteration then starts `written` from those ranges and adds the placed run. On images with no UDF extents the list is empty, so the check is exactly what it was before. That map describes the image before any edits. Blocks the add takes for the new file's UDF entry probably sit in the placed run or in space the map does not mark as UDF. If the test flags them, I'll need to look again.

Edge cases to handle: a bridge image where the UDF side is declined must still skip 7z and must not expect UDF changes. Plain ISO images must behave as before. The rest of the test, the -J and -R listings, `expectNoOverlaps` and the undo check, stays as it is.

The test should pin down three things. On a bridge image, 7z extracts the added file with identical bytes. Nothing outside the UDF structures and the placed run changes. And when the result reports the view was not updated, 7z is left out and not counted as a failure.